The grid header gives no sign of how the table is sorted. After a sort, nobody can tell which columns form the order, which key comes first, or whether a key runs descending. The header should mark each visible column that is a sort key with its rank and direction, following the sort specification as the user wrote it. To do that, the grid needs the keys as written: names and directions in order, including names that do not resolve to a column.

Today ParseSortSpec walks SortSpec in one pass. For each key it reads an optional leading '-' for descending, then the name up to KeySeparator, or a single character when the separator is empty. It resolves the name through FindSortName, drops keys that repeat or are not text or insertion columns, and appends the insertion column as the final tie-breaker. The raw names and directions exist only inside that loop, so code outside the class cannot learn what the user wrote. The column model needs exactly that to rank header marks.

I will split the parse into two steps. A public SortKeyNames returns the keys as written, each a name plus a descending flag. Its loop is the same do-while, so an empty spec still gives one entry with an empty name. ParseSortSpec then loops over SortKeyNames and keeps its resolution, case-sensitivity, repeat and column-type logic as it is, seeding each SortKey with the parsed direction. I prefer this to exposing the resolved keys. Those keys have already dropped unknown and repeated names and added the trailing insertion key, and they carry column numbers rather than the names the header has to match against. Adding `<utility>` covers the std::move of each name into the vector.

Sorting itself must not change. A test should show that ParseSortSpec yields the same keys as before for specs with and without separators, with leading '-' signs, and for an empty spec. It should also check that SortKeyNames gives one empty-named entry for an empty spec and keeps the user's order, directions and spelling.